When a source picture or thumbnail cannot be opened, callers only get a sentence meant for people, so code that checks existing thumbnails cannot tell a file that is simply gone from one the system refuses to read or one that is a folder, FIFO or link. Those cases need different handling, and guessing from message text is fragile. We also cannot test how the gallery behaves on a case-insensitive file system or on a card whose reads fail, because the machines the tests run on show neither. Callers should learn why an open failed, and tests should be able to stage both situations.

Today a failed SourceFile::Open or OpenAt returns a closed SourceFile and, if asked, fills a string such as "no such file", "a link" or the system's own text. OpenListedHead gives no reason at all: it just hands back a closed file. The thumbnail stamp code is moving to open sources through SourceFile (identity now includes a content hash of the file's ends), and it has to sort outcomes into kinds. So I want a small Refusal enum on the object (None, Missing, NotRegular, Unreadable) that every failing path sets, next to the existing message. A default closed object reads as Missing, and both move operations must carry it. In OpenAt, ENOTDIR should count as Missing along with ENOENT, because a path through a non-folder names nothing. ELOOP when links are refused becomes NotRegular, and any other errno becomes Unreadable. In OpenListedHead, ENOENT becomes Missing, a failed fstat or a non-regular file becomes NotRegular, and other errors become Unreadable.

For the tests I prefer two process-wide function-pointer seams to a fake file system. A name folding rewrites the system path. All path lookups of the user's folder go through one SystemPath helper, so Open, and also the rename in StagedFile::Commit, see the folded name, which is how a case-insensitive volume behaves. A read fault makes reads of a path fail with a chosen errno. For that the open file has to remember its path as bytes, so SourceFile gains an m_path that moves with it. Unset, each seam costs one relaxed atomic load. For OpenListedHead the remembered path is only the bare name relative to dirFd, which a fault callback should probably expect.

Tests should pin each Refusal: a missing name, a FIFO, a refused link, a path through a plain file. They should also check that a folding makes a differently cased name open, and that a read fault surfaces its errno from ReadAt and through IdentifySource's error text.